When the 1C export template can't be read, the warning in the main window always says the template was not found, even if the file exists but was refused for some other reason. The message should state why the template was refused, so the user can fix the real problem instead of looking for a missing file.

Today exportTo1C calls tvp::ReadDocumentTemplate with only the path and an output string. On failure it shows a warning claiming the template "was not found" and that no files were written. That message guesses at the cause, because the reader only returns true or false. A file that exists but can't be used gets reported as missing. The reader now takes a third argument that receives a reason, so I pass a QString refusal. I reword the message to say the template was not read, and I put the native path and the reason in it. The early return stays as it is, so nothing is written.

The same reader is called from AccountingExport::WriteDataFile, the command-line report paths, and the DAO order document. Each of them should pass its refusal through as well, so that every place gives the same explanation. A test should point the export at an unreadable or malformed template and check two things: the message contains the reason, and no files are written.